The landing screen's sign-in picker is only checked for behaviour, such as button enabling and handover. Nothing checks its layout, so a regression in how the three sign-in buttons sit on screen would pass unnoticed. The picker should span the full window width at its intrinsic height. The Google button should be centred, and the Facebook and own-account buttons should sit on either side with a fixed gap that differs by device class: tighter on a 4.7-inch phone, wider on a pad. Skip should stay visible. I'd also like an optional screenshot of each device for visual review.

The fixture's launchAndLogOut builds the landing controller against whatever host_ and driver_ the fixture already holds. That gives a single screen profile, so every picker test runs at one size. To check layout per device I need the helper to rebuild the host for a named profile. I give it an optional profile argument that defaults to nullptr. Existing callers then keep their behaviour. When a profile is passed, I reset driver_ first, because it references the old host. Then I make a new ui::HeadlessHost from ui::Screen::named(profile) and a new ui::TestDriver over it. Screen::named probably returns something pointer-like, and dereferencing it assumes the name exists. I should confirm that "phone-4.7" and "pad" are registered names.

The test loops over the two profiles with their expected gaps, 40 and 60, under SCOPED_TRACE so a failure names the device. It reads frames in window coordinates through driver_->frameInWindow, and it checks several things. The picker's width equals the window's. Its height equals intrinsicContentSize().height. The Google button's midX matches the window's midX. The gaps from Facebook's maxX to Google's minX, and from Google's maxX to the own-account button's minX, equal the expected gap. Each button lies inside the picker's frame, and Skip is visible. I compare positions with EXPECT_NEAR at 0.5 to allow for pixel rounding. I keep EXPECT_DOUBLE_EQ for width and height, which should be exact.

Snapshots are opt-in. If VANTUO_SNAPSHOT_DIR is set, the test writes landing-picker-<profile>.png there. That means including cstdlib and filesystem, and the test stays silent in normal runs.

Between iterations I clear the window's root view controller and run until idle. That way the first landing controller tears down before the next profile's host is built, and stale views or pending work don't leak into the second pass. Whether the picker's layout code already produces these gaps, or needs a per-device constant, is something I still have to check in the view itself.